If VoiceTray is stopped while it is converting imported files, the conversions are lost. The rows stay with no file, and a half-written hidden file may be left in the library folder. On the next start, imports that were cut off should start again from the beginning. Where the source file is gone, the user should be told which files were not imported.

PendingConversions keeps each conversion only in memory: an id, a QPointer to the row, and the file the worker writes. A quit in the middle of a conversion loses all of that. Nothing on disk records what was being converted, or from which source, so the next start cannot resume. I want a record on disk that holds each conversion until it ends. PendingConversions owns an ImportJournal at ImportJournal::defaultPath() and exposes it through journal(). Each Conversion also keeps its source path, because resuming needs the input as well as the output. I declare the journal before m_queue so it is built before the queue. I think that matters in case the queue reports back while it is being built or torn down, but I still need to check that.

On startup, resumeImports() takes the cut-off entries for the output folder. It removes any partial ".import " file and its temporary variants, then finds the row by ID, but only if that row's file is still missing. It converts again from the source. If that fails, it removes the row and collects the source in a list the user sees once the window is up. The code that adds and removes journal entries when conversions start and end probably still needs writing elsewhere. Tests should cover a resumed conversion, a missing source being reported, and a partial file being cleaned up.